The table-driven test for the host trailer declares an anonymous struct for its cases and then reads the fields as `c.chunk` and `c.expected`. Other tests in the suite are moving to a shared style for case tables. This one should match that style so it reads the same way. The cases and what each one checks must not change.

Right now OnlyAWholeTrailerOfThisVersionIsRead builds a `const struct { std::string chunk; const char* expected; } cases[]`. The loop calls `readback(c.chunk)`, compares the result with `c.expected`, and streams `c.chunk.substr(statetext.size())` as the failure message. The struct exists only to name two columns. Other table tests are taking up the same form, so I'm switching this one to a `std::tuple<std::string, const char*>` row alias. A short comment above it names the columns, chunk then expected. The loop then unpacks each row with a structured binding. This needs `<tuple>` added to the includes.

The brace-initialised rows stay exactly as they are, and they should still convert to the tuple. Each first element is a `std::string` built by `chunkwith` or taken from `statetext`, or is `std::string()`. Each second element is a string literal that decays to `const char*`. The comparison still goes through EXPECT_EQ of `readback`'s result against the `const char*`, and the trace message is the same. No new test is needed. The test should still pass case for case, and every truncated or foreign trailer should still read back as "rejected".